The benchmark's calls to generateTable pass their options as bare positional braces such as {cores, kTableAccuracy, &fastStages}. That makes it hard to see which value means what, and the calls break silently if the options struct is reordered. The calls should name each field they set.

In compare(), both generateTable calls build their options with positional aggregate initialisation: {cores, kTableAccuracy, &fastStages} for the multi-threaded run and {1, kTableAccuracy, nullptr} for the single-threaded one. A reader has to know the struct's field order to tell that the first value is a thread count and the third is where stop stages get collected. If the struct gains or reorders fields, these calls could still compile but bind the wrong values. Switching to designated initialisers (.threads, .accuracy, .stopStages) ties each value to its field by name.

For the single-threaded call I leave out .stopStages rather than writing nullptr. That relies on the field defaulting to null, which I still need to confirm in the struct's definition. Designated initialisers also need C++20 and must follow declaration order, so the build standard needs a check. Behaviour should not change, so the existing benchmark output is the test.